The calibration code has no way to load the climate-zone reference sites from the climate normals file. We need to read that file and get, for each climate zone, its place name, postcode, latitude and longitude, keyed by zone number, so later steps can look up a zone's site without hard-coded data. A missing file or a malformed zone line should give a clear error.

The normals file holds one line per zone that starts with "zone " and has pipe-separated fields. The zone number follows that prefix in the first field, the place is the second field, and the postcode, latitude and longitude are the fourth, fifth and sixth. The third field is not needed here. Any line without the "zone " prefix is a header or commentary, so I skip it. I split each line on '|' and trim leading spaces and trailing spaces or carriage returns. Trimming the '\r' handles files with Windows line endings. A field that is all blanks becomes an empty string. If a zone line has fewer than six fields, I throw and include the line in the message. If the file cannot be opened, I throw and name the path. The conversions use stoi and stod, so a non-numeric zone, postcode or coordinate also throws instead of being read silently as zero. Results go into a map keyed by zone, so a repeated zone overwrites the earlier entry.

The header must declare ClimateSite and the new function, and that still needs a check. A test should cover several things: parsing a sample with a header line and CRLF endings, the padded values coming out trimmed, a short line throwing, and a missing file throwing.